In the protocol documentation test, a reply sent where the docs list no answer gets the failure text "answered X where none is documented". It should follow the wording of the other messages and read "answered X, documented none". The long path-building line in the array comparison should also be made easier to read.

The `difference` helper recurses into arrays of equal size and builds each element's path inline, inside the call argument, as `where + "[" + i + "]"`. That makes the line long and hard to read. I'll compute the path into a local named `at` first and then pass it in. The behaviour does not change: the path string is the same and the first non-empty inner result is still returned early.

In `mismatch`, the case with no documented answer but a frame present currently reports "answered <payload> where none is documented". The other branches use short forms such as "no answer" and "answered <payload>", so I'm changing this one to "answered <payload>, documented none". The empty result for no answer and no frame stays as it is. Other code may match on the old message text, such as expectations or helper output, and that still needs a look. A test should check that an answer given where none is documented produces exactly the new text.